When よみがなを付ける proposes a reading it is not sure of, nothing in the grid says so or why. Such cells should be coloured as a separate "unsure" state and carry the reason in their tooltip and screen-reader description. That lets the user check them before writing, and the reason should disappear once the cell is recoloured.

Today a cell's colour comes from a CellMark (edited, repaired, legacy, unreadable, no_audio, plain), and QtGrid stores that mark plus its words in the accessible description. There is no state for a change the program doubts, and no place for words beyond the mark's own. I will add an unsure mark with its own colour. Because it is still a change to store, is_unwritten has to include it, and mark_of_colour has to map the new colour back to it. I will give mark() an optional why. The grid also needs a way to keep the why and hand it back, which probably means the other Grid implementations must change too.

The why must not outlive the mark. Clearing it inside store_colour means any later colouring, whether mark() or the set_back_colour block idiom, forgets it without each caller remembering to. The test should pin this down for every kind of grid. It marks a cell unsure with a why and checks the colour, mark and why, and on the widget that the accessible description ends with the why. It then recolours the cell edited and expects the why to be empty.